The UTF-8 well-formedness check lives in the text and article formatting code, though it is an encoding question. It belongs with the GB18030/UTF-8 conversion and line-ending helpers. Code that needs to validate UTF-8 currently has to depend on the article formatting header to get it. The check should be available from the encoding module, and its behaviour must stay exactly the same: overlong forms, surrogates and code points past U+10FFFF are rejected.

Today IsValidUtf8 sits in this file next to OneLine and HasLineBreak. It has two private helpers in the anonymous namespace. IsContinuationByte tests the 10xxxxxx pattern. ShapeOf maps a lead byte to a sequence length and the smallest code point that length may encode, so overlong forms can be refused. The loop rejects a bad lead byte, a sequence that runs past the end, and a non-continuation byte. After decoding it rejects a code point below the minimum for its length, above 0x10FFFF, or in D800–DFFF. None of this is about article formatting. It is a property of the encoding, and the codec header already holds Gb18030ToUtf8, Utf8ToGb18030 and the CRLF helpers.

I will move the function and both helpers out of this file unchanged and declare IsValidUtf8 in codec.h with a short comment on what "well-formed" means. I will drop the declaration from this file's header. Any caller that used it through the old header now needs codec.h. One source that includes article_files.h gains that include. Other callers probably need a look too. kMinimumNameDigits stays where it is. Tests should pin the behaviour through the new header. ASCII and valid multibyte text pass. Truncated sequences, stray continuation bytes, an overlong two-byte form, an encoded surrogate and a code point past U+10FFFF all fail.